The test fixture that builds the application's environment sets up the settings, the device adapter, the flash adapter, the utilities and the log collector, but it does not set up the component that copies objects off the camera. Tests that drive the transfer path, or QML that refers to it, have nothing to reach, either through the application registry or from QML. The fixture should create that copy component, expose it the same way the real program does, and tear it down cleanly so that its background work ends before the camera side is stopped.

Today the fixture creates each adapter with std::make_unique, registers the ones the search and the readers need in ApplicationData, and puts them on the QML context as properties. Its cleanup stops background work through startup::stopBackgroundWork, clears the registry entries in reverse order, and then resets the owned pointers. The object-copy component is missing from all of this. Any code that reads it from ApplicationData gets nothing, and QML that binds to it fails. I add an m_objectCopy member, create it next to the others, register it with ApplicationData::setObjectCopy, and expose it on the context as "objectcopy". That name is probably what the QML already expects, so I have to check the real startup code and match its spelling exactly rather than choosing a camel-case name.

Teardown order matters most. The copy component probably runs worker threads that talk to the device adapter. So I call m_objectCopy->stopWorkers() before startup::stopBackgroundWork. Otherwise a worker could still be copying while the cameras' threads end and the SDK is finished. After that, I clear its registry entry first, matching the reverse of the setup order, and reset the pointer before the log collector and the other adapters, so nothing it holds outlives what it depends on. Relying on member destruction order alone would be fragile, because the explicit resets are what the rest of cleanup already follows. I also need to confirm that stopWorkers is safe to call when no copy was ever started.

A test should pin down a few things. After setup, ApplicationData returns the same ObjectCopy that the fixture owns, and the QML context resolves "objectcopy" to it. After cleanup, the registry entry is null. A run that starts a copy on a simulated camera and then tears down should finish without hanging or touching a destroyed adapter.